When a drawing is inserted into a host as an external reference and then bound, some content does not come through properly. An image definition that no dictionary lists as an entry is not brought in under the host's image dictionary. A layer's plot style name that the host's plot style dictionary lacks is not added there. Release 12's $MODEL_SPACE and $PAPER_SPACE layout blocks are not reliably kept out. Bound drawings should carry everything they name without bringing layout blocks, and the corpus test should check all three cases.

The corpus test InsertedAndBoundDrawingsBringEveryEntityWithWhatItNames runs xref_judge.py over the files that judgedFiles() writes out. That list covers R12, R2000, R2018, binary and locked drawings, plus a set of special-case sample files from the tests' files folder. Its doc comment already covers entities, styles, bodies, dimension pictures, objects named by handle, and an image definition with no owner group. It does not cover an image definition that no dictionary names. It says layers name the material and plot style of the "names" their originals name, but says nothing about a plot style name the host lacks. It says no layout's block comes, without naming release 12's $MODEL_SPACE and $PAPER_SPACE.

I want one new sample drawing, unlisted_images_plot_style.dxf, that contains an unlisted image definition and a layer whose plot style name is not in the host. I'll add it to the list in judgedFiles() so it gets written out and judged like the others. It fits the existing loop, so no separate test is needed, and the judge script applies its checks to every judged file. The bind code itself and xref_judge.py still need changes. The script should check three things: an unlisted definition ends up as an entry of the host's image dictionary, a missing plot style key is added to the host's dictionary, and R12 layout blocks are excluded.

The comment needs rewording to match: "keys" instead of "names" for the dictionary lookups, and explicit mention of the two new cases and the R12 layout block names. The loop's initializer list gets reflowed to fit the extra entry.